The allowables table in the conditions report disagrees with the rest of the report about which overturning check is made. On a leaning wall under road earthworks, where each case's n of B/n sets the least distance of the resultant from the toe, the table still lists an allowable eccentricity "B/n". When a case's n cannot be used, the cell reads "B/-----". The table should list the allowable that the ground part actually checks: eccentricity, least distance (B/2 − B/n), or safety factor. Readers should not see a limit the calculation never applied.

Right now this table works out its overturning row from `doc.Overturning()` alone. `EccentricityRow` is true for kEccentricity or kBoth, and `SafetyFactorRow` is true only for kSafetyFactor. Nothing here looks at the wall or the guide. So the leaning-wall-under-road case, where n bounds the distance of the resultant from the toe and not |e|, is labelled 転倒許容偏心量. The eccentricity lambda prefixes "B/" to every divisor but 0, so a bad divisor prints "B/" followed by the null text. The summary grid, the result form state and the input checks each make the same decision their own way, some with `LeaningUnderRoad` and some without. That is how the pages drift apart.

The other pages are moving to one shared answer, `GroundTentouCheck(doc)`, which returns kEccentricity, kDistance, kFactor, kThrustLine or kNotMade. This table should switch on that answer too, not gain another `LeaningUnderRoad` test of its own. Then the conditions page names the same check as the summary grid and the result form. I drop both helper predicates and write one switch. kThrustLine and kNotMade add no row. I still need to confirm what the shared function returns for kBoth. Before, this table showed eccentricity for kBoth, while the summary grid grouped kBoth with the safety factor. Whatever the shared answer is, this page should follow it.

The cells need care. For the eccentricity row, n = 0 still prints "0", since it allows no eccentricity. A usable n prints "B/n". An unusable n prints only "-----", not "B/-----". The new distance row, 転倒許容距離, prints "B/2-B/n" for a usable n. For n = 0 it prints "B/2": no eccentricity is allowed, so the least distance is half the breadth. An unusable n again prints "-----". Both cells need the same text for n, so a small `EaDivisorText` helper formats it with `VbNumberText` when `UsableEaDivisor` holds and falls back to `kReportNullText` otherwise. The safety factor cell stays `Fixed2(k.FsTentou)`. The rows after it, starting with sliding under `ChkSlide`, do not change.

Tests should cover these cases. A leaning wall under road earthworks with n = 6 gives the 転倒許容距離 row with "B/2-B/6". With n = 0 it gives "B/2", and with an unusable n it gives "-----". An ordinary wall checked by eccentricity gives "B/6", "0" for n = 0, and "-----" with no "B/" for an unusable n. A safety-factor choice prints the factor to two places. A thrust-line choice gives no overturning row. Where possible, a test should also check that, for the same document, this table and the summary grid's group heading name the same check.